The Qt build's operator prompts have two gaps. First, there is no way for the tool to ask the operator "Retry or Cancel?". The only prompts are plain message boxes, so a recoverable failure can only be reported, never retried. Second, message boxes can be narrower than their caption, and the title bar then cuts the caption short (for example "QNL735…"). Operators should be able to choose Retry or Cancel from the same kind of box. The console should report the message and answer Cancel. Every box should show its whole title.

Today the prompts class wraps QMessageBox in a single seam, `MessageBox`. It is set by default to a helper that shows an Ok-only box, and `ShowMessage` marshals it onto the GUI thread with the window as parent. QMessageBox sizes itself from its text and buttons. It ignores the window title, so a long caption over a short message gets elided by the window manager. Nothing in the operator prompt interface returns a yes/no answer from a message-style box.

I am adding `AskRetry` to the prompt interface. Its default icon is Warning. The console implementation prints the message and returns Cancel, because it cannot wait for an answer. On the Qt side I am mirroring the existing pattern instead of reusing the message-box seam, since that seam returns void. There will be a separate `RetryBox` seam with a setter, so tests can replace the dialog, and a default helper that builds a Retry | Cancel QMessageBox. Retry is the default button and Cancel is the escape button, so Esc and closing the box both mean Cancel. `AskRetry` resolves the caption the same way `ShowMessage` does, with an empty caption falling back to `defaultCaption_`. It runs the box through `OnGuiThread` and captures the bool result in a local.

For the title width I cannot measure the window manager's title font. My estimate is the box's font made bold, with a quarter added to the caption's advance and extra room for the title-bar buttons. I apply it as a spacer in a new row of the box's grid layout, spanning every column. If the layout is not a QGridLayout I do nothing, rather than guess. I am making it a free function in the header instead of a private helper, because other code that builds its own message boxes, such as the main window, probably wants the same fix. Both the Ok box and the retry box call it.

The recording prompts used by tests need an `AskRetry` that records the question text, gives the test a hook that acts as the operator's hand, and answers from a queue, returning Cancel when the queue is empty. Tests should check three things: the answer comes back from the seam, an empty caption falls back to the default, and Escape or Cancel gives false.